The setup form has poor defaults and messy layout. With no drive argument it always proposes C:, even when the user has a home elsewhere. It proposes "edit" as the editor even if the user already has one configured. The path choice starts at the first PATH directory even when the user cannot write there. A long value wraps onto the next label. A long error message wraps and shifts the form, and a bell in the message puts the cursor one column off. Defaults should follow the user's environment, and the screen should stay where it is.

Today `init_form` hard-codes two defaults. The drive falls back to "C:" when `drive_argument` is empty, and the editor is always "edit". The path cursor `path_index` is set to -1, so the first drawing moves to entry 0 of `path_dirs` whatever that directory is. `draw_value` writes the whole value from `f.values` at the option's column, followed by `clear_to_eol`. In `run_form` a failure string goes straight to `put_message`. None of this knows the terminal width. A value longer than the rest of the row wraps onto the next label. A long failure wraps below the message line. A '\a' in the failure text is counted as a printing character, so the cursor tracking ends up one column off.

For the defaults, `init_form` needs facts it cannot find by itself: the user's home, the configured editor, and whether a directory is writable. I will pass them in as one small defaults bundle rather than have the form read the environment itself, so tests can supply them. The order for the drive is the explicit argument first, then home if non-empty, then the system drive. The editor uses the configured one when given, else the built-in editor. I will name both fallbacks as constants. For the path, the first draw advances from `path_index`, so I set it to one before the first writable directory. I leave it at -1 when no predicate is given or nothing is writable, which keeps the old behaviour. When the first directory is the writable one, the index is -1 anyway.

For failures I add a helper, `show_failure`. It strips every bell from the text and truncates to `t.columns - 1` when the text would reach the last column, clamped at zero for absurdly narrow terminals. It then calls `put_message` and rings the bell once afterwards with `write_raw`, so the driver never counts it as a column. The truncation is by bytes. That is good enough to stop wrapping, though a multibyte message may lose a little more than needed. For values I use `fit_text` with the width from the option's column to one short of the edge, honouring `t.utf8`. The stored value itself is untouched; only its display is cut. The hint path keeps using `put_message` directly.

Every caller of `init_form` has to build and pass the defaults, and the declaration needs the new parameter and type. Those need a look. The new includes are `<algorithm>` for `std::max` and the columns header for `fit_text`.

Tests should pin down several things. The drive order: argument, then home, then C:. The editor fallback. The starting directory when the writable predicate picks the k-th entry, and when it picks nothing. On the terminal side: a failure with embedded bells, where the message line shows no bell but one is written after it; a failure longer than the width, which stays at `columns - 1`; and a long value, which stops before the last column without touching the next row.